After all entity styles are re-applied (for example after a colour or theme change), selected entities show their normal colour. The next selection refresh should highlight every selected entity again. Today already-selected entities may stay unhighlighted, so the selection looks lost.

`Canvas::update_styles` re-applies each entity's own colour, so the pen of a selected line goes back to `get_entity_color`. That part is fine on its own, and I want a test to pin it down. The problem is what happens next. `on_selection_changed` probably keeps track of what it last highlighted and only touches items whose selection state changed. After a full restyle, items that stayed selected therefore never get the selection colour back. So I need the canvas to note that a full restyle happened and to force the next `on_selection_changed` to do a complete pass. That pass re-highlights every selected item instead of only the changed ones. I prefer this to having `update_styles` apply the selection colour itself, because highlighting then stays in one place.

The test announces two lines and selects both. It calls `update_styles` and checks that the first line's pen equals its entity colour. Then it calls `on_selection_changed` and checks that both lines use `theme::color("selection")`. Using two entities guards against a fix that only restores one of them. The existing test that a modified entity stays highlighted should keep passing.